Every flow tick, for each cable whose detailed trace moved, the editor rebuilds where the trace's 64 points lie on the cable's curve and the normals they move along. It does this even when the cable has not moved at all, and it does it again the next tick and the tick after. With many traced cables this repeated curve sampling is wasted work on the UI thread. The placement should be worked out only when a cable's curve actually changes, and the changed areas that get repainted should stay exactly as they are now.

Today `traceGeometry` lives in an anonymous namespace and builds a fresh set of base points and normals from the curve on every call. `addChangedFlowAreas` calls it whenever a trace is shown and its values or audio flag differed between ticks, and `flowTracePoints` calls it for drawing. Each call samples the curve 64 times for the base points and twice more per point to get the unit direction. Between ticks the curve of a still cable is identical, so this work is repeated to no purpose.

I want the geometry to outlive a single call and to know which curve it was fitted to. So I'm turning it into a public `TraceGeometry` struct in the header. It holds the `CableCurve` it was fitted to, a `valid` flag, and the two arrays. Its `fit` method returns early when it is already valid and all four of start, control1, control2 and end compare equal to the new curve. Otherwise it stores the curve and refills the arrays with the same sampling as before. I could have kept the free function and put a cache somewhere else, but a struct that checks for itself keeps the staleness test in one place. The `valid` flag covers a newly made geometry, whose default curve could otherwise happen to equal a real one.

`addChangedFlowAreas` gets an optional `TraceGeometry* kept`, defaulting to null, so existing callers keep working. When it is null, a local geometry is fitted, just as now. In `refreshFlow` the editor resizes `overlay.traceGeometries` to the number of views and passes the entry at the same index. A geometry is then tied to a position in the list, not to a cable. After a reorder the curve comparison simply refits it, which is correct, only slower for that one tick. `flowTracePoints` keeps its signature and fits a local geometry each time. Drawing stays uncached for now. The overlay header only needs a forward declaration, but whoever stores the vector needs the full type, which probably deserves a look.

A test should check three things. Changed areas come out identical with a kept geometry and without one. A kept geometry refits when any one of the four curve points moves. A geometry fitted once and reused on an unchanged curve gives the same trace points as a fresh one.